The clipboard channel-row code, like the rest of the codebase, uses a mix of naming styles. Free functions such as CsvLine, ParseCsvText, ExportChannelsCsv, ImportChannelsCsv and CsvColumns start with a capital letter. RadioData and ChannelRecord members such as Channels, ChannelCount and ChNo do too, and the channel limit is a bare MaxChannels. Other helpers in the same files are camelCase. This makes the code harder to read and search. The whole project should follow one convention: lowerCamelCase for functions and members, and a k prefix for constants. Behaviour must not change.

This file converts channel rows to and from the clipboard. It turns tab-separated text into CSV. It decodes a binary row blob, rejecting a count below 1 or above the channel limit. It builds tab-separated text by exporting a trimmed RadioData through the CSV exporter. It reads pasted text by building a base RadioData renumbered from the target channel and running the CSV importer on it. The logic is sound. The problem is that it calls a set of names the project is renaming.

The CSV module is moving to lowerCamelCase functions with k-prefixed constants: csvColumns, kToneCount, kDefaultCtcss, and formatFixed, numberOrZero and trimAtNul. The record structs are moving to lowerCamelCase members: channels, channelCount, chNo, chName and the rest. This file has to follow, or it stops compiling. The call sites that change here are the two uses of CsvLine in tabbedToCsv, and MaxChannels in decodeChannelRows and in the renumbering loop. The others are the Channels/ChannelCount/ChNo accesses, the parseCsvText/exportChannelsCsv pair in channelRowsText, importChannelsCsv, and the csvColumns list used in the paste-needs-header message.

I could keep the old capitalised names as thin aliases so that callers migrate slowly. The codebase gains nothing from two names for each thing, though, and a mechanical rename across every caller is easy to review in one go. So I rename directly. Each edit here is a pure identifier substitution. The comparisons and loop bounds stay as they are: count > kMaxChannels and n <= kMaxChannels. The casts to qint16, the isTabbed branch and the error mapping on T::CsvBadHeader and T::CsvEmpty are also left alone.

Other places still need the same treatment. The CSV module itself needs it, and so do the test helpers that build channels (test::AddTestChannel, newChannelRecord) and the fuzz-style checks that read options.bandExtension and FreqLimits. I still need to grep for every remaining capitalised use of these names, including headers and any UI code that touches RadioData. Some names may look mixed after the rename, such as test::AddTestChannel and FreqLimits::of with its BandLowMHz member. Whether those belong in this pass is unclear, and I will look before deciding rather than assume.

No new behaviour means no new test. The existing clipboard tests should simply be updated to the new names and keep passing. The round trip through encodeChannelRows and decodeChannelRows should keep every row, holes included. The text export should match exportChannelsCsv row for row, with a tab-joined csvColumns header. If those pass unchanged apart from spelling, the rename is faithful.